Saving the process log can still write into a place the programs must never write, such as an install database, its data or system folder, or a file setup laid out. The path is checked only as typed, and the real write can land somewhere else. The log writer should refuse every such target, report the refusal text as the cause, and return false.

Today writeProcessLogFile asks data_files::writeRefusal about the path before it builds the bytes. A non-empty refusal becomes *cause, and the function returns false. If there is no refusal, it hands off to writeFileForOwnerAndGroup. That check only sees the path as given. A link or a folder swapped in between the check and the write can still land the bytes somewhere forbidden. The shared writing functions are now meant to check the final target themselves and throw data_files::RefusedWrite before anything is written. So a second, earlier check here is redundant and also weaker.

I drop the up-front check and wrap the write in a try. On RefusedWrite I copy refused.text() into *cause (when cause is non-null) and return false. Callers keep the same bool-and-cause contract and never see an exception. The comment over writeFileForOwnerAndGroup's declaration already describes the throw, in the note on the shared writing functions just above it. A test should save the log through its save choice to a forbidden target, including one reached through a suffix the save choice adds, and expect no file written and the refusal reported.